Run > Run Tests needs somewhere to report the failures of the project's state-machine tests. The Problems dock only shows the design checks' findings, and those refresh shortly after every edit. Test failures should sit below the design findings in the same list and stay there until the next test run replaces them. A design refresh must not wipe them out.

Today ProblemsDock::setProblems takes one vector, stores it in `shown`, and rebuilds the tree from it. Every caller replaces the whole list. The design checker calls it again after each change. If I pushed test failures through the same call, the next design refresh would erase them. If I made the caller merge the two sets, the window would have to track state that belongs to the dock.

So the dock will keep two sources, `design` and `tests`. setProblems will fill the first and a new setTestFailures the second. Both will call a private refill that shows design followed by tests, so the failures stay last. `shown` will stay the concatenation, so problems() and errorCount() still cover both. clear() also has to empty both vectors, or closing a project would leave stale failures behind for the next refill.

A test should run the tests from the window with one expectation broken on purpose. It should then check that the last row is that failure, with its rule "test", its name and its message.